A flap record whose step count is larger than the number of positions it actually holds will not open today. Loading it fails with "Error#61: Error loading airphysik file", so users cannot view or fix such files. It should open, show the positions it does hold, treat the missing ones as empty, and save back into the same space without errors.

Right now, loading a flap item first works out how many positions to read from the float step count, through flap_step_count, which already clamps hostile values such as 1e30 to 12. Loading then fails whenever the item bytes run out before that many positions are read. That is correct for a truly short item, but a flap record whose count is larger than its data is a real case. Refusing it means the user cannot even lower the count to repair the record. Rejecting it is the current behaviour, and growing the item on save would break writing in place. So I would rather read as many positions as the bytes hold. Each position past the end is marked as not read and left at 0.0. The clamping checks on flap_step_count stay as they are.

Saving must keep to the same rule. encode_record should write only the fields that were read and fit within the existing buffer, so the item never grows or overruns. The test loads an 8-byte item that claims 3 steps and holds one position of 0.5. It checks that position 1 reads 0.5, and that position 2 is unread and zero. It then sets "Flap Steps:" to 1, encodes into a copy of the original bytes, and expects 0 back. The bytes should be exactly the new count followed by the untouched 0.5, with no errors logged.